When an MDI child is minimized under the skin, clicking its caption opens no system menu. The skin removed the child's WS_SYSMENU, so the window system opens none either. A plain click should open the child's system menu at the pointer, and a drag should still just move the icon.

Today HandleMenuMessage only steps in on WM_NCLBUTTONDOWN when the hit is HTSYSMENU. Because the skin strips WS_SYSMENU from the child, a click on a minimized child's caption falls through to the window system. That runs its move loop while the button is held, but it never pops a menu. I can't tell a click from a drag up front, so I'll let inherited run first and compare the window rect before and after. If the rect is unchanged and the window is still iconic, I cancel any press, clear the hot button and call PopupSystemMenu at the cursor. The form may be destroyed inside that loop, so I take a copy of alive_ and check it and HandleAllocated before touching anything.

I'm also declaring StartsRunTimeSkinning, so a provider created before its form had a window prepares the form on the first WM_NCHITTEST, WM_NCPAINT or CM_VISIBLECHANGED with a non-zero WParam. ShowPressWhileOver and RepaintPressedButton keep a held caption button's look in step with the pointer during WM_NCMOUSEMOVE. The test should minimize a child and click its caption. It should check that a popup opens with its left edge at the click x and that the child stays iconic. A drag should open nothing and move the icon.